The engine link has three rough edges. Every reply from the backup engine is written whole to the log at INFO, so a large reply, such as a log tail, floods the log. Failures to reach the engine carry only technical wording that cannot be shown to a user. Reading the replication log treats a missing file as an error, although the engine creates it only with its first event. It also tries to read paths that are not regular files, and a tail taken from the middle of the file starts mid-line. Each of these should behave sensibly.

Today `PostCommand` decodes every reply and logs it at INFO through `masked_secrets`, whatever its size. When the engine is not running, or the exchange fails, it throws a plain `cdp_error` with "CDP is not Running" or "Unknown error while communicating with cdp". `ReadReplicationLog` opens an `std::ifstream`. If that fails it logs "ReadReplicationLog::Error in file opening" with the path and returns an empty string. Otherwise it probably returns the last `replication_log_tail` bytes, or the whole file if it is shorter.

For replies, I keep short ones exactly as they are: at INFO and whole, when the text is no longer than `logged_reply_limit`. Longer ones drop to DEBUG and are cut by an `excerpt` helper to the limit, followed by " ... (N more characters)". The order matters. If I cut first and masked afterwards, a password attribute straddling the cut would lose its closing quote. The mask would probably no longer match, and the start of the secret would reach the log. So I mask first and cut the masked text. The test builds exactly that case: a password of 4090 characters right at the front. The expected DEBUG line is the masked text's first 4096 characters plus the count of what remains. It also checks that only the short `<status/>` reply appears among the INFO "HTTP Reponse::Data " lines.

For the user-facing message, the two failures now throw `engine_unreachable`. It carries the old technical text as `what()`, so existing logs and tests keep their wording, and a second text for the user: "The backup engine is not running" and "The backup engine could not be reached". The existing tests still catch `cdp_error`, which assumes `engine_unreachable` derives from it; that needs checking in the exceptions header. The tests gain assertions on `user_text(error)`.

For the replication log, I stop hand-rolling the stream and use `read_file_tail` from the platform files code. Its outcome distinguishes a read, a missing file and a path that is not a regular file. A missing file is normal before the engine's first event, so it becomes a DEBUG note and an empty string, with no ERROR line. Something that is not a regular file is refused before any read with a `cdp_error` reading "The log <path> is not a regular file". A plain stream on `/dev/zero` would probably never reach an end. Opening a FIFO would probably block, and a directory would give nothing useful. When the tail begins inside the file, it should start at the first whole line rather than part-way through one. I still need to confirm that the helper drops the leading partial line, or else do it here.

For edge cases, a reply of exactly the limit stays at INFO, since the test is "at most". A tail taken from a file shorter than the limit keeps the whole file, which the existing 526851-byte test still covers.

The tests should pin all of this down. The missing-file test becomes one that expects no ERROR messages. A new test writes 100-byte lines until the file is at least 50 bytes past the tail size. It checks that the result is a whole number of lines and begins with a complete one. Another loops over `/dev/zero`, a FIFO made with `mkfifo` (hence the `sys/stat.h` include) and the home directory itself, expecting the refusal message for each.